The replaced-cache-file test source does not follow the project's formatting rules. Its includes are out of order and one test-case table runs past the column limit. It should be brought in line so the formatter check passes and later changes to the file produce clean diffs.

The test file lists gtest/gtest.h before fcntl.h among its angle-bracket includes. Sorted alphabetically, the order should be fcntl.h, then gtest/gtest.h, then unistd.h. The cases table in IsRemovedOnceTheNewEntryIsCommitted puts both entries, the small 4096-byte case and the large kRemoveLaterSize case, on one long line that probably goes over the configured column limit. A formatter run would probably rewrite both spots, so the file fails any format check as it stands.

I will do what the formatter does: move fcntl.h above gtest/gtest.h and break the initializer list after the first entry, aligning the second entry under it. Nothing else changes. The cases, their names, sizes and the loop behave exactly as before, so no new test is needed. The existing test should still pass unchanged, and the file should come out untouched when the formatter is rerun on it.